When a ticket is accepted, recording its plays costs several separate database round trips inside the caller's transaction. There is at least one INSERT into JUGADAS and one or more upserts into cupos. While those run, the cupos rows a ticket touches stay locked, so other sales for the same numbers wait behind them. On PostgreSQL, the common case of a ticket whose plays fit in one statement should take one round trip fewer, without changing the rows that get written. The current statement-per-chunk behavior should stay on other databases and for larger tickets.

Right now `recordPlays` builds and runs each statement as it goes. It splits the plays into chunks of `kRowsPerStatement` and sends one multi-row INSERT into JUGADAS per chunk. Then it groups the plays into rounds, so that no single statement names the same (fecha, lotería, número) room twice, and sends one cupos upsert per chunk of each round. Every statement is its own round trip. The room upserts take row locks that are held until the transaction ends, so every extra trip after the first room lock lengthens the time other sellers block on those rows.

PostgreSQL lets a data-modifying statement sit in a WITH clause, and it runs completely even if the outer statement never reads from it. So when the plays fit in a single JUGADAS insert, I can send "WITH jugadas AS (insert into JUGADAS ...) insert into cupos ... on conflict ..." as one statement. That saves a trip exactly at the point where the rooms start being held. Nothing reads from the CTE, and the two inserts touch different tables, so it doesn't matter that the sub-statements share one snapshot.

To compose statements like this, I stop running each statement the moment it is built. Instead I collect each one as a piece: its SQL text plus a callable that binds its values starting from a running column counter passed by reference. Passing the counter through is what lets two pieces be concatenated. The merged piece binds the plays first and then the room values, with numbering continuing from where the plays left off, which matches the order of the placeholders in the combined text. An executor loop then prepares, binds and runs each piece in order. I use `std::function` so the plays lambdas and the rooms lambdas, which have different types, can live in one vector. That needs the `<functional>` include.

The lambdas capture `plays`, `fecha`, `hora`, `usuario`, `agency`, `ticket` and `serial` by reference, which is fine because every piece runs before `recordPlays` returns. For the rooms, the loop variable `round` is a reference into `rounds`, so I capture a pointer to it explicitly, along with `first` and `n` by value. The merged lambda captures references to `inserts.front()` and `rooms.front()`. Neither vector is modified after that point, so those references stay valid.

The merge applies only when the dialect is Postgres, there is exactly one JUGADAS piece, and there is at least one rooms piece. If plays span several inserts, folding only the first one in would reorder the JUGADAS writes relative to the rooms for no real gain. Plays always yield at least one rooms piece, since every play goes into some round, so `!rooms.empty()` adds nothing once `inserts.size() == 1` has excluded an empty plays vector. In every other case the pieces are all inserts followed by all rooms, the same statements in the same order as today. The combined SQL's placeholder syntax probably depends on what `placeholderRows` emits and how `Stmt` numbers parameters across the whole text. That still needs a look, to make sure numbering runs continuously across the concatenated text.

Tests should check, on PostgreSQL and on the other dialect, that a single-chunk ticket writes the same JUGADAS rows (SECUENCIA_JUGADA running 1..n) and the same cupos totals as before. That includes a ticket that plays one room twice, so it lands in two rounds and the second rooms piece runs after the merged one. A ticket with more than `kRowsPerStatement` plays should take the unmerged path and also produce correct rows, and an empty plays vector should run nothing.